Converting a multi-page TIFF to PDF always cuts the file into one temporary frame per page and converts each frame, even when every page is wanted and no compression is asked for. A one-page TIFF without compression already goes through whole. A multi-page TIFF should get the same treatment when the page selection is "*" or blank and compression is 0. The PDF, status message and progress report must match what the frame-by-frame route gives. A failed pass must return the same code and message as the frames would, and must leave an existing output file untouched.

Today the driver handles a multi-page TIFF by writing each selected page out as a temporary frame next to the input and converting those frames one by one. The existing test OnePageTiffGoesWholeWithoutCompressionAndIsCutOtherwise shows the driver can already hand a whole TIFF to the PDF writer when there is a single page and compression is 0. With two or more pages it still cuts. That costs a decode and re-encode per page. It probably also loses what the whole-file road can keep, such as JPEG-coded pages going into the PDF as their own bytes, which the pixel-fidelity tests cover.

I will let the whole-file road take any page count when the page selection means "all" and compression is 0. A selection of "*" counts as all, and so does a blank " ". I will not treat an explicit range like "1-3" as all, even when it happens to cover every page. Doing so would mean reading the page count first, and it would blur the rule. A range and any non-zero compression keep the frame route. The other ways the code suggests are to widen the frame route or to special-case page counts, but both leave the per-page decode in place.

The hard part is the contract around the outside. On success, sErr must read "PDF was successfully created. Input File: " plus the path and " [3]". The last progress entry must be code 8 with the pdf path and " [3]", the same as the frames produce. So the whole pass needs the page count for its report and cannot hard-code one. On failure, I want the whole pass to end with the same return value and sErr as the frame route. The case I have in mind is appending to a damaged existing PDF. The output must be left byte-for-byte as it was. No temporary frame may be left behind on either road. I still need to check where the frame route builds its error text, so the whole route can share it and not copy it.

The tests should pin down three things. First, which options take which road: watch for a temporary frame appearing during progress callbacks, then check that none remain afterwards. Second, that every case gives identical page sizes, image colour and bits per component, with widths 101, 102 and 103 in order. Third, that a failed "*" run and a failed "1-3" run give the same non-zero code and message and leave the damaged file unchanged.